The audit report's page reader still builds its own database query objects for each of its three lookups: the audit page itself, the current smena and fatigue rows it refers to, and the last recorded copies of rows that are gone. It opens each on the session's connection, marks it forward-only, and hands it to the session layer to run. The session layer now returns results to its callers instead of filling a query the caller owns. The report should move to that form, with pages, ordering and gone-row detection unchanged.

Today `AuditReport::readPage` creates a `QSqlQuery` on `DbSession::database(connection)` and sets it forward-only in three places. The first is the keyset page over audit ordered by (at, id). The second looks up current smena and fatigue rows by id through `string_to_array`. The third is the `distinct on (tbl, row_key)` lookup for rows that no longer exist. Each time it passes the query into `DbSession::execBound(q, connection, ...)`. That signature is going away. `execBound` now takes the connection, text and values and returns a `Rows` result, and the other callers (history text, entry history, the run helpers) are moving to it too. Keeping the old form here would leave this file as the only caller that still needs a hand-made query.

The fix is mechanical. Each block declares `Rows q` (or `Rows g` for the gone lookup) from `execBound(connection, ...)`. The later `next()`/`value()` loops stay as they are, because `Rows` offers the same reading calls the other callers use. The `QSqlQuery` include also goes. I considered keeping a local helper that still builds a query, but it would only wrap the same call and would keep the report tied to driver types the session layer is meant to hide. I expect forward-only reading no longer has to be set by the caller, but I should check how `execBound` treats that and the numeric precision, since this code never set high precision. I also need to confirm that every value these loops read, especially the timestamp text and the jsonb text, converts the same way as before.

A test should load consecutive pages and check that the boundary row is not repeated or skipped. It should also show current rows for live entries and last recorded copies for deleted ones, with the same output as before.